The bench tool can only generate a random tree of mixed folders and files. It cannot produce the case where one folder holds a great many files that all match the search text, and that is exactly the case I want to measure for result-heavy walks. I want a mode, `gen-flat DIR N TEXT`, that makes one folder of N empty files whose names all contain TEXT. Generation should also stop failing silently. Today, if the target folder or a file cannot be made, the run still prints a file count as if all went well, and timings then rest on a broken corpus.

Today main sends "gen" straight to generate, and TreeGenerator::build ignores most errors. The root mkdir result is dropped. A failed child mkdir just retries with a new name, and makeFile returns quietly on any open failure, on the theory that the name was drawn twice. So an unwritable DIR or a full disk still gives a JSON line with a small or zero count. The generator now throws std::system_error for any failure to make a folder or file other than EEXIST, and a flatFolder static builds names f000001_TEXT.txt and up. On the bench side I need to catch that and report it. Also, std::stoi on a bad N throws std::invalid_argument or out_of_range, which would otherwise end the process uncaught.

I wrap the gen and gen-flat dispatch in one try that catches std::exception, prints "quorrel-bench: " plus what() to stderr, and returns 1. That keeps exit code 2 for usage errors. I catch in main rather than inside each mode so the handling lives in one place. Argument counts are checked before dispatch: gen needs a DIR (argc > 2) and gen-flat needs DIR N TEXT (argc > 4). Too few arguments falls through to the usage message. A bare "gen" used to go straight to generate with no such guard. generateFlat takes only argv because it has no options. The usage text and the header comment gain the new form, and I split the usage string across lines because it grows long.

Edge cases to keep in mind. flatFolder skips files that already exist but counts only new ones, so rerunning into the same DIR reports 0, not N. The root mkdir treats EEXIST as fine. Zero or negative N makes no files. Tests should check these things: gen-flat prints the right count and names; a DIR under a missing parent exits 1 with a message; a non-numeric N exits 1, not an abort; and "gen" or "gen-flat" with too few arguments prints usage and exits 2.